Closing a serial port, or destroying an object built on the serial class, does not reliably end the background reader. It may outlive the object and touch freed state. Handlers that loop over incoming data, like the firmware-update receiver, also cannot tell that a shutdown has begun. Close and destruction should always leave no reader running. A long-running receive handler should be able to notice the shutdown and return early. Reopening a port should start from a clean state.

Today the reader shares its state with the object. ReaderLoop takes no arguments, so it probably reads fd_ and the wakePipe_ pair straight from the members. StopReader takes a timeoutMs, and it is probably allowed to give up waiting. When it does, a thread can be left running on a freed object, or a pipe can be closed or reopened under a reader that still polls it. My plan is to give each running reader its own control block, held by a shared_ptr, containing its wake pipe and stop flag. The port descriptor is passed into ReaderLoop by value, so the reader never looks at members that Close or Open may change. The reader sleeps in poll() on that pipe, so it always ends promptly. StopReader can therefore join every time, whatever the timeout says. I also want a settings helper that works on a given descriptor, probably so a port is configured before it is made visible.

Joining has a cost. Close must not be called while holding a lock that OnReceive takes, or the two threads deadlock, so I will document that. An OnReceive that leaves bytes unread gets woken again, so the contract must say it drains them. A protected, acquire-loaded StopRequested lets loops such as the update protocol's OnReceive bail out. Tests should check four things: Close during a busy OnReceive returns and joins; destruction right after Close is clean; a reopen after a close works; and the stop flag reads true once shutdown starts.